The GUI turns application text strings into Qt strings in inconsistent ways. Some places decode them as UTF-8, others with the local 8-bit codec. Alignment item and tab names in the tune dialog need to decode the same way as the rest of the interface, so that labels display consistently.

Right now the tune dialog builds its window title from alignmentItemName with QString::fromStdString, and each tab from alignmentPointName the same way, which decodes as UTF-8. Elsewhere, the channel info view's group line and the grid header use QString::fromLocal8Bit. Because the text tables probably hold locale-encoded bytes, the same string can come out differently depending on which screen shows it. I don't want to pick one Qt call by hand at every site. Instead I'll route every conversion through the shared helper in app/qt_text.h, toQString, so the decoding choice lives in one place.

In this file that means including app/qt_text.h and replacing both conversions in the CTuneDlg constructor. The same swap goes into CTestModeDlg's list entries, the channel edit view's comparison, the group line and the grid header. A test should check that a non-ASCII item name appears identically in the test-mode list and in the tune dialog's title and tabs.